Serving a granted `asset://` path that names a FIFO with no writer hangs. The asset handler runs on the main thread, so every window freezes until someone writes to the pipe. Such a path should come back as not found right away, and ordinary granted files should still be served.

The asset scheme handler serves granted files on the main thread. Today it probably opens the resolved path with a plain open. For a FIFO with no writer, a read-only open blocks in the kernel, and the whole UI stalls with it. Checking the scope does not help, because a FIFO inside a granted directory is in scope.

The same problem shows up in the fs plugin, in artifact save's fingerprint, and in the fd helpers. The shared fix looks like an `fd::open_file` that refuses anything that is neither a regular file nor a directory, returning `fd::kNotRegularFile` (or `ENXIO` for a FIFO opened for writing with no reader). I want the asset handler to go through that same open instead of stat-then-open. A separate stat leaves a gap where the file can change before the open, and the open itself would still block. In the asset handler, that refusal should map to the existing 404 "asset not found" rather than a new status.

The test should make an unwritten FIFO inside a granted directory and check three things: the response is 404 with body "asset not found", the fifo was never waited on, and a regular clip in the same directory still returns 200. The test needs the `support/fifo.h` helper included.